With address-book whitelisting turned on, the header filter checks every incoming message by scanning the whole address book linearly. For users with large contact lists this costs time on each message. The matching should be a single fast lookup and should still be case-insensitive.

Right now processHeaders pulls the bare sender address out of the From header. It then walks addressBookAddresses_ and calls compare with Qt::CaseInsensitive against each entry. A match counts the message as legitimate and returns SWHeaderInvestigationWhiteListed. The cost grows with the size of the address book and is paid on every message. The address book only changes in updateAddressBook, so I can build a case-folded QSet there, clearing and refilling it alongside addressBookAddresses_. A message then needs one hash lookup. I keep the list as it is, because other code probably still reads it and that needs a look. I use toCaseFolded, not toLower, because it matches the full case-insensitive idea more closely. The header also needs the new member and an include of QSet.

Two edge cases matter. First, I trim the incoming address before folding, so stray whitespace from header parsing no longer blocks a match. The stored addresses are not trimmed, though, so an address book entry that itself carries spaces would stop matching. Second, an empty address still never matches. A test should check that a sender differing only in case is whitelisted. It should also check a sender with leading or trailing spaces, that an unknown sender is not whitelisted, and that after updateAddressBook the set reflects new contacts and drops removed ones.